Start-up is held up because the report printer is made when the main window builds its printing pages. Making a QPrinter asks the print system for its printers, and that can be slow. Start-up should not wait for it. Page settings must still carry over from one print job to the next.

At the moment CPrinter holds a QPrinter by value, and the constructor's initialiser list makes it with ScreenResolution. Building CPrinter therefore queries the print system at once, even when the user never prints. Print, Preview, PageProperties and WritePdf all use m_printer directly. Printer() hands back a reference to it, so other code may call that too. I want the printer to still live as long as CPrinter, because that is how page settings survive between jobs. But it should be made on its first use and not at construction.

I am keeping it in a std::unique_ptr and letting Printer() create it when it is first needed. That gives one path to the printer, and every member switches over to Printer() instead of touching the pointer. The public signature of Printer() stays as it is, so callers probably need no change. The header needs <memory>. WritePdf calls Printer() twice, but the second call only returns the printer the first one made. A test should check that building CPrinter does not make a printer. It should also check that a page layout set through Printer() is still there on a later call.